A record view loaded before the dataset is closed and reopened can still be read afterwards and silently returns the old copy. Today the staleness check only compares the copy's size with the table's record length, and reopening the same table keeps that length. Reading such a view should raise "Record view is not loaded", as the documentation promises. The dataset tests also need to catch up. They should pin the precise notices bound controls hear, links that manage their own registration, reading rows without moving the cursor, and overflowed numbers shown from the right record.

Right now TField::RecordOf decides whether a TRecordView still fits the open table with four checks. The view must belong to this dataset, be loaded, and the table must be open. The fourth check is that the copied record's size equals RecordLength() plus one. The header comment claims a view loaded before a close, reopen or pack cannot be read. The size test only catches the case where the layout changed. Close then Open on the same file gives the same record length, so a stale view passes and hands back bytes from before the reopen. Pack keeps the length too, and it renumbers records, so a view's recno may now point at a different row.

What I really want to know is whether the dataset has been reopened or packed since the view was loaded. The record's contents do not tell me that. So I give TTableDataSet a generation counter and bump it in Open, Close and Pack, the three places the header comment names. Load and LoadCurrent stamp the view with the current value. RecordOf then compares stamps instead of sizes.

I could have compared the table object's identity instead. But Pack keeps the same table, and a freed table's address could be reused by a later open, so a counter is the simpler and stricter test. I also bump it in Close, not only in Open. That way, even if an open fails partway, nothing loaded earlier can fit. The header's wording is tightened to match: a view loaded before a close, reopen or pack raises, whatever its size.

The dataset test file also lags the link API. DisableControlsSilencesLinksButNotEvents still registers through AddDataLink and RemoveDataLink, and it expects a generic "data;" notice when First moves the cursor. The link now owns its registration through SetDataSet, so the test should use that. RecordingLink should also record ActiveChanged and DataSetScrolled. First should then be heard as "scroll;", and Close as "scroll;state;active;". A separate test covers the ownership rules. A link destroyed while registered must never be called again. SetDataSet to another dataset moves the link, so the first dataset stops telling it. When a dataset is destroyed first, the link is left pointing at nothing.

Two reading tests pin behaviour that is easy to break. FoxPro writes asterisks into a number that overflows, and that text has to be shown as it stands. It must come from the record actually being read, not whatever the table last read. So the tests draw row 2 through DisplayBufferScope while row 1 is current, and they also read it through a view. The current field must still show "7". Then Next from the last visible record scans the deleted record behind it. After that the dataset is Eof, RecNo stays 3, and the field still shows "****9". AsInteger on that text throws ETableError.

The record-view test checks that Load reads any row's fields, dates, floats, deleted flag and display text. It must not move RecNo or the table's CurrentRecord, and must not change state or notify a link. It also checks that Load fails for a record number past the end and leaves the view unloaded. Finally it loads record 3, closes and reopens, and expects AsString on that view to throw EDatabaseError. That last check fails with the size comparison and passes with the generation stamp, so it is the case the fix must pin.